On x86-64 builds, the crossfade row mix and the palette colour add still go through the generic grouped loop. That loop leans on the compiler to vectorise a staging buffer. We want an explicit SSE2 path for both rows on targets that have SSE2, so desktop builds get dependable vector code. The new path must give results identical to the existing shapes, including clamping and odd widths.

Today CopyXfade_render and add_colours pick a row shape per target. On SIMD targets that is the grouped version, which reads the tables into a local buffer in groups of 16 so the clamped add can vectorise. On the ARM9 it is the pixel-by-pixel version. On x86-64 I would rather not depend on the autovectoriser. I'll add a four-lane form of pixel_add_clamped in the pixel header, guarded by __SSE2__. It does the same add, overflow mask, subtract-shift and component mask in 32-bit lanes, so the clamping stays bit-for-bit what the scalar helper gives. The rows fill each vector with _mm_setr_epi32 from four table lookups, since SSE2 has no gather. They use unaligned load and store because d + x has no alignment guarantee. A scalar tail handles the last width % 4 pixels. Both render loops call the SSE2 row under __SSE2__ and keep the if constexpr choice otherwise. The header comment and the declaration need updating too.

The crossfade test already runs every shape over widths 1, 15, 16, 37 and 64, with clamping in red, green and blue. I'll add the SSE2 shape to its table behind the same guard and rename the test, since "both" is no longer accurate. Widths 1 and 15 exercise the tail, 16 and 64 are whole vectors, and 37 mixes the two. The palette add test gets the same treatment.